The benchmark sources no longer match the project's naming. Free functions and interface methods across the core library now use lower camel case, for example loadSignal, calcOut, searchFilter, index and kernelsFor. The benchmarks still call the old capitalised names and name their own helpers the old way, such as BM_CalcOut and ScalarCalcOut, so they no longer build. The benchmarks should compile against the renamed API and follow the same convention in their own functions. Each benchmark should keep measuring exactly what it measures now, with the same arguments, units and counters.

The benchmark file sets up a CoreState through preparedState and spectraState. It then times the library's filter application, search epochs, whole default searches, the correlation over the pool, spectra, spectrum views and filter synthesis. Filter application, search epochs, spectra and filter synthesis have a hand-written reference next to them: a literal scalar loop, a literal epoch in extended precision, or the scalar kernel. Every call into the library uses the capitalised spellings: LoadSignal, AddNoise, CalcOut, LoadStartFilter, Index, SearchFilter, BuildResponse, CorrelateParallel, CalcSpectors, Kernels, KernelsFor, NormalizeAmplitudes, AmplitudeDecibels, UnwrapPhase, CosinePhase, SynthesizeFilter, WindowFactor, DefaultThreadCount and the member NextRandom. The library now exposes these in lower camel case, so this file has to follow or it won't compile.

The fix is mechanical. Every call site moves to the new spelling, and the file's own functions follow the same rule: ScalarCalcOut, LiteralEpoch and ScalarCalcSpectors, and every BM_ entry point, which becomes bm followed by the name. I could keep the BM_ prefix because it is a Google Benchmark habit, but it is the one pattern left that breaks the convention. The neighbouring least-squares benchmark file is moving to bmLeastSquaresFilter as well, so keeping BM_ here would leave the two files inconsistent. Adding forwarding aliases in the library under the old names would avoid touching this file. It would also double the public surface and keep the old style alive, so I won't do that.

The rename covers functions only. Data members and struct fields stay as they are: SignalHalfWidth, FilterBuffer, SecondFilterBuffer, TrialOutputBuffer, BestObjective, Spectra and the buffer names inside it. Constants such as Fs and EpochsPerIteration stay too, as do enum values like StartFilterKindIndex::Delta and WinTypeIndex::Hanning and the kernel-table member fourierSums, which is already lower case. I have to be careful that a blind search-and-replace doesn't touch these. Index becoming index needs the most care, because lower-case index is a common identifier. Inside this file it only appears as a call, but any local named index would now shadow the library function.

One visible side effect is on the output rather than the code. BENCHMARK registers a benchmark under the name of its function, so the reported names change from BM_CalcOut/1000/100/real_time and similar to bmCalcOut/1000/100/real_time. Any saved result files, comparison scripts or --benchmark_filter patterns that use the old names will stop matching. They probably need updating wherever the project keeps them, and that still needs a look. The arguments, units, UseRealTime or UseManualTime, the fixed iteration counts and the counters stay as they are: mac rate, epoch_us, threaded_s, one_thread_s and threads. So the numbers stay comparable apart from the name change.

Other files move in step. The failure-case tests, the search tests with their ScriptedHost overrides (processMessages, showEpoch, randomStep, showBestObjective, epochLimit) and the least-squares benchmarks are all being renamed too. IdleHost, which these benchmarks use, has to override the renamed SearchHost methods. It is probably defined in a shared helper, and it is worth confirming that it compiles. If it still used the old method names, the override keyword would reject them.

No new test is needed because behaviour does not change. The real check is that the benchmark target builds cleanly alongside the tests. After that, a short run with a low minimum time should list every benchmark under its new name, with the scalar and literal references still producing figures next to the optimised paths.